TrainingSession has grown into a catch-all. Stepping through bars, stepping back, positioning by bar number or date, switching chart periods, automatic play and the time-sharing view with its tick replay all sit directly on the session, next to orders, settings and account work. The replay and navigation behaviour should become one focused part of the session, reached through the session, with the same user-visible behaviour as before. That makes it easier to read, change and test on its own.

Today the session answers Space in the chart by calling its own ToggleTickReplay or TogglePlay. It answers 'N' and PageDown by calling NextBar, with PageDown only doing so when the time-sharing view is off, and PageUp and Backspace by calling StepBack. I am moving that family (NextBar, StepBar, StepBack, positioning, ShowPeriod, RedrawChart, ClearChart, SwitchPeriod, play and tick-replay toggles) into a ReplayControl that holds a reference to the session and that the session hands out through replay(). The getters that only a view reads about replay state (autoPlayOn, playCaption, tick index and so on) leave the session too. Probably they go onto the new class. The fields themselves (autoPlay_, tickReplay_, wholeBar_) stay on the session for now. The new class reaches them through session_, so it needs to be a friend, or those members must be accessible. That is the cheaper step compared with moving the state as well, which would touch the settle and margin-call code.

In this file the key dispatch and SpaceInChart must call through replay_, and the mapping from keys to actions must not change. showCondition also builds the status text from the chart's left bar. That now has to go through chart_.View().LeftBar(), so the chart API is apparently changing alongside this and needs checking. Every other caller of the removed session methods, such as menus, toolbars and timers, still needs a look. Tests should pin down that Space toggles the tick replay in time-sharing and otherwise toggles play, that PageDown is ignored in time-sharing, and that the status text is unchanged.